The test sources do not follow the project's automatic formatting rules. Small local `Case` structs are squeezed onto one line, case tables are wrapped by hand at a narrower width than the rest of the code, and trailing comments are padded with extra spaces to line them up. Running the formatter over these files rewrites them, so later edits carry unrelated whitespace noise and reviews get harder. The sun, illumination and other test files should be brought into the formatter's layout. No test may change what it checks.

In the sun tests, the table-driven cases each declare a local struct `Case` on one line, such as `struct Case { double in, out; };`. The `for` loops then spread their braced case lists over two to eight lines, wrapped by hand well short of the width used elsewhere. In `ShadowCylinderTable`, trailing comments like "70 deg from the anti-solar point" are aligned with several spaces. The formatter wants something else. It puts struct members on their own lines with the closing brace alone. It fills initializer lists up to the longer column limit. It leaves exactly two spaces before a trailing comment. The other test files have the same drift: a template header on the same line as `Find`, a short helper body split over three lines, a string concatenation starting right after `+=`, and a `PredictPass` call wrapped early.

I want to reformat these files as the formatter would, not tidy them by my own eye, so that a formatting check stays quiet afterwards. One alternative the tables invite is to fence them with formatter-off markers and keep the hand alignment. I don't think that is worth it. The reflowed lists stay readable, and scattered exemptions would be exactly the inconsistency I am removing. Nothing outside layout changes: every case value, tolerance, expectation and message stays as it is.

The one thing that needs care is the trailing comments inside the case lists. Packing more cases per line can leave a comment after a different case than the one it describes. In the shadow table, the "below the surface: night side dark" note now ends the line holding `Case{0, 160, 42164, true}` and `Case{0, 180, 6000, false}`. It still follows the 6000 km case, so it still reads correctly. The "geostationary" note still follows the 175-degree case, and "71 deg, outside 70.2" still follows the 251 case. In the stale-elements test, the note about a null `line16` moves to after the closing brace of the struct. It still sits next to the definition it explains.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same case tables. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.